The save screen tests cover the screen's behaviour, but nothing checks that a real game makes the whole trip. No test saves from the village, moves somewhere else, and loads the file back, either during play or from the start menu of a fresh run. Nothing shows either that a damaged save file is refused cleanly while the game goes on untouched. I want a test that drives the actual save and load through the screen and confirms that what the file holds comes back intact. A save that quietly loses state is among the worst bugs a player can meet.

The existing SaveScreenTest cases, such as LoadingFromTheStartMenu, exercise the screen: typing names, clicking files, message colours, keys working afterwards. Each ends by asserting that game->Problems() is empty. None of them compare the game state before saving with the state after loading, so a field the save format drops or misreads would go unnoticed. I want a round-trip test that goes through the real UI path: F5 to save, F8 to load, and the start menu's LoadGame button.

For comparison I plan to use SavedStateSnapshot from the kit. Called with false, it probably gives a text dump of the saved state, one field per line. A raw comparison is too strict, because the file does not hold everything the snapshot reports. The rolled statistics and the regeneration counters are not stored, so after loading they can differ legitimately. A small helper that keeps every line except those starting with "Rolled", "HPRegen" or "ManaRegen" gives the part a save is meant to preserve. I filter by line prefix rather than adding an option to the snapshot, so the snapshot keeps a single meaning and the exclusions sit next to the test that needs them. Gold gets a distinctive value, 777, so that I can check it both in the state and in the Zandrek window's "Gold" caption. The file size should be 65536 bytes.

The scenario is as follows. Start a new game with seed 11 and point programFolder at the temporary directory. Set the gold, save as "hero", and expect ">Game saved." and the fixed file size. Then go to depth 4 and change the gold to 1, so that a successful load visibly restores something. Before the good load, write "broken.sav" containing junk and try to load it. The edge case here is that a failed load must not half-apply. The message must be the red ">Error while trying to load saved game! ". Both SavedStateSnapshot and GameSignature must equal what they were before the attempt, and Pad5 must still act. Then load "hero.sav" and expect ">Save game loaded.", CurrentDepth 0, the filtered snapshot equal to the saved one, and the caption "777".

The second path matters because loading from the start menu happens before any game exists, so different setup code is likely to run. I start at the menu with another seed, 12, so that nothing from seed 11 leaks in by chance. I set programFolder again, click LoadGame, pick the file, and expect GameRunning, the same message, the same filtered snapshot and the same gold. Keys must still act there too.

The test needs <sstream> for the line-splitting and the save_snapshot header. ClickFile, Click, TypeEach, WasShown and LastColour already exist in the fixture. It ends with the usual empty-Problems check.